Opening the game options page and pressing save writes FrameRate and PartLimit to the current user's settings key every time, even when the user changed nothing. The store should be left exactly as it was unless a value was really edited. This matters because values that were missing, or unreadable and then clamped, should not be quietly written back.

Today GameOptionsWidget::save() writes both spin box values to the CurrentUser settings key with SetRegValue, without any check. The constructor fills the boxes from value("FrameRate") and, for the part limit, from PartLimitValue(value("PartLimit")). That conversion probably normalises a missing or odd stored value. So an untouched page still turns whatever was there, or nothing at all, into an explicit entry, and a saved page is never a no-op.

I want to remember what each box showed just after loading and write only the boxes whose value now differs. I store that starting value as a dynamic "read" property on each QSpinBox. I set it after setValue, so it records the value after clamping and normalisation, not the raw string. That keeps the change small, with no extra member fields, and a single lambda covers both keys. One edge case: if a user edits a value and then sets it back to what was loaded, nothing is written. That is what I want. A test should save an untouched page and check that the store is unchanged, including keys that were missing. It should also change one box and check that only that key is written.